Reading the user's files without waiting is done by a helper that lives in the desk code. That helper hands back only a worded reason, so callers cannot tell a missing file from one that exists but cannot be read. A session log that cannot be read may still hold results, yet today it is treated as empty. Reading should live in the platform layer and report the kind of failure, while the desk keeps its user-facing wording.

Today readRegularFile in user_file opens the file with O_NONBLOCK and O_NOCTTY and checks it again with fstat. On failure it writes a sentence into an out string, such as "it cannot be read (strerror)" or "it is not a regular file". The settings store uses that sentence. The session log check (holdsResults) throws it away and returns false on any failure. Because only text comes back, the log check cannot treat ENOENT differently from other errors.

I'll move the reading into platform as readRegularFile, filling in a failure record that holds a kind and an errno. In this header, the function that reads is replaced by unreadableReason(failure), which turns that record into the same two phrases. The settings store's own helper then needs a new name, unusableSettingsReason, so the names don't clash. Both callers switch to the platform call. The log check becomes mayHoldResults: it returns true unless the failure is a missing file. The `<cstddef>` include goes away from this header. The platform test should pin plain files and links to them, capped at the byte bound; pipes, links to pipes, a link to /dev/zero and folders as not regular; and a missing file as cannot-open with ENOENT.